Decoder has a hand-written destructor that only clears its map of pending grid futures, which its members would do anyway. Declaring it stops the compiler from providing move operations, so a Decoder cannot be moved. Decoder should be movable, with unchanged teardown behaviour.

Today ~Decoder() just calls m_prepared.clear(), relying on the fact that a future from std::async blocks on destruction until its thread finishes. The map's own destructor does the same waiting. Declaring a destructor suppresses the implicit move constructor and move assignment, so I will drop it and keep the rule of zero. The note about futures waiting moves next to m_prepared, where it explains why no thread outlives the decoder.

One edge case needs a look. With the explicit clear(), every prepared thread finishes before any member is destroyed. Without it, members declared after m_prepared, such as m_preparedCells, are destroyed first. I need to check that the tasks started in prepare() touch none of those members. They probably work only on captured values.

A test should move a Decoder while grids are still being prepared. It should then destroy the moved-to object and confirm this neither hangs nor crashes.